A light stain on a roof slab near the click makes OnTheClickedRoof drop a true corner of that same roof. Beside the stain's rise, its falling flank is read as the roof's drift, so the rise looks like a boundary step. The corner should be kept, and a real neighbouring roof beyond the stain must still be told apart.

Today OnTheClickedRoof judges a grey step along the way against the drift read beside that step. When a light blotch sits next to the step, its flank quickly changes the grey over a few pixels. That tilts the local drift, so a rise that falls back looks like a lasting step. Where a fitting's width is known, I want a second estimate: the drift of the whole way, read only from pairs of readings more than half a fitting apart, with a median slope. Few of those pairs have an end on a stain. I then credit the slab with whichever estimate is nearer zero, and with none where the two disagree in sign.

This argument suits a slab, which is one material under one sun and whose grey drifts slowly. A real boundary tilts the whole-way fit toward itself, but not the readings beside it, so taking the smaller estimate still leaves boundaries visible. When `fitting` is 0, or the way is too short to give enough pairs, the check falls back to the drift beside the step, so the stain case is still dropped. The header comment has to say this. Tests should cover the stain kept on a flat slab and on a slanted one, the stain dropped with no fitting width, and another roof 3 levels darker or 4 levels lighter still told apart.